Several source files, including the print preview's Display setup, do not match the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped without need. The files should be brought into line with the formatter so a format check passes and later changes show only real edits.

In Display, the statement that adds the Close button and stores closeId is one long line. It runs past what the formatter allows, so it has to break after the assignment. The layout lambda has the opposite problem: the guarded assignment to the page control's rectangle, run when r.w and r.h exceed their bounds, is split over two lines even though it fits on one. The formatter joins it. These are purely whitespace changes. The button geometry, the BarHeight check, the std::max placement of the Close button and the call to changed() all stay as they are.

I prefer to run the formatter over the whole tree rather than hand-edit only this file. Other files show the same drift: include order, long lambda arguments and one-line case labels. Doing them together keeps the style uniform. No behaviour changes, so no new test is needed. Building and running the existing tests, plus a format check in CI, should confirm that.